The period search offers only the generalised Lomb-Scargle periodogram. Users want phase dispersion minimisation as an alternative: a theta statistic over the same frequency grid, with its deepest minima listed as the best periods. Sinusoid-based power can miss non-sinusoidal light curves, such as eclipsing binaries, and PDM suits these better.

Today RunPeriodSearch always sets the job total from PeriodogramCost plus PeakRefinementCost, computes the periodogram, and then refines its maxima. I want it to branch on the requested method before that. PhaseDispersion.h probably supplies what PDM needs: a cost (PdmCost) for the progress total, ComputePdm for theta over the grid, and FindPdmMinima for the deepest minima. I keep PDM as a separate early return. Folding it into the periodogram path would run Lomb-Scargle refinement and false-alarm logic that means nothing for theta. Each step can come back empty on cancellation, so I return nullopt at each point, just as the existing path does.

The result reuses the periodogram field with theta as its power, and the peaks ordered deepest first. Theta has no period uncertainty of its own, so I set each peak's sigmaPeriod to NAN rather than leave a misleading value. I also record the method in the result so that views and captions can change their wording. A test should pin down that a PDM search finds a known period as its first minimum and that sigmaPeriod is NaN.